In the setup wizard's phone-pairing step, pressing Return after the bridge is paired does nothing unless the Continue button has focus. Once paired, Return should advance from anywhere in the step, the same way the account step's main button answers Return.

Today ConnectPhoneStep builds a "Continue" button with WizardUi::prominentButton inside m_pairedView. It only keeps a local pointer to it, and nothing marks it as the default. The "again" button has autoDefault switched off. So when the paired view is showing and focus is somewhere else, Return has no default button to trigger and the user has to click. The fix is to store the button in a new m_continueButton member, declared in the header next to m_connectButton. Then refresh(), which already toggles m_pairedView and m_unpairedView on m_isPaired, sets the default from that same flag.

I use setDefault(m_isPaired) rather than a plain setDefault(true). When the state goes back to unpaired, the hidden Continue button must stop being the default, or a hidden button could still be triggered. The account step instead calls setDefault(true) in its own refresh(), on whichever of its Continue or submit buttons belongs to the visible view. A test should check that after pairing, Return with focus elsewhere triggers Continue, and that once unpaired, Continue is no longer the default.